Reading a large store file is slow because it runs on a single thread, piece by piece, even on multi-core machines. A sound large UTF-8 store should be read by several threads at once, each taking a part, and give exactly the same result. Callers should be able to set the thread count.

Today ReadStoreFile sends a regular file of at least FromSize bytes to ReadStoreInPieces. That function checks the declared encoding and the first bytes for UTF-8. It then scans the whole file sequentially with one TStoreFileSource and TTagScanner, in PieceSize chunks. I want to add a Parts count to TStorePieces, where 0 means one part per core. That count is clamped so that every part covers at least 4 MiB of the file, and it never drops below one. When Parts is above 1, ReadStoreInPieces first tries a parallel read. If that read gives up, for example on a damaged file, it falls back to the sequential path, so recovery behaves as before.

Each thread needs a source bounded to a byte range. So TStoreFileSource gets a from/to constructor and an m_end limit. Its offset becomes uint64_t, and a read stops at zero bytes once the end is reached. The parallel reader still has to be looked at where a part boundary splits an element. Tests should check that parallel and sequential reads give identical results for several Parts values, and that damaged files still recover.